Opening an app bundle must never run a program that lives outside that bundle. Today the executable file itself is checked for being a link. But if the bundle's Contents or MacOS folder is a link pointing somewhere else, such as a same-named program in Downloads, it is still found and launched. Such bundles should yield no executable and refuse to launch. A bundle that is itself a link should keep working, as the bundle it points to.

Right now bundleExecutable builds the path from the bundle's CFBundleExecutable name under Contents/MacOS. It rejects the result if the file is missing, is itself a symlink, is not a regular file, or is not executable. Only the last path component gets checked for links. If Contents, or Contents/MacOS, is a symlink, QFileInfo resolves through it. A real executable file elsewhere then passes every check, and the bundle path is returned as if the program belonged to it. I could test each intermediate folder with isSymLink, but that means walking components by hand. It would also reject a bundle whose own path is a link, and that case should work. The cleaner option is to compare canonical paths. I take the canonical path of the bundle and require the executable's canonical path to equal that plus "/Contents/MacOS/" plus the name. An empty canonical bundle path also means rejection. This follows a linked bundle to its target, but catches any detour below it.

The test should set up a decoy executable and Info.plist under Downloads/Contents. For each of MacOS and Contents, it replaces that folder in a fresh bundle with a link to the decoy. It first asserts the executable is reachable through the link, so the rejection is meaningful. Then it expects nullopt from bundleExecutable and false from launchApplication. launchApplication probably relies on bundleExecutable, but that needs a look. Finally, a symlink to the good bundle must still yield a value.